The SDL sound output class is called `Audio`, which is too vague. It is really the mixer. Besides the output device, it holds the frames-mixed clock, the effects' channels, the tune-ended flag and an output tap. Its name should say that, so readers of the music synth, sound effects, sound control and tests can tell what they depend on. Behaviour must stay the same.

Today MidiSynth takes and keeps an `Audio&`. Its comments refer to `Audio::FramesMixed`, and it builds `kFullGain` as 1.2 times `Audio::kHeadroom`. The class header already describes the thing as SDL_mixer opened once and counting sample frames. Other state lives on the mixing thread alongside it, such as effect channels and the output tap. "Audio" reads as a generic namespace-level idea rather than that object, so I am renaming the class to `Mixer` and rewriting its header comment to list what it holds. A typedef or alias from the old name would leave two names for one thing, so I am renaming every use instead.

In this header that means the constructor parameter, the `audio_` member, the StartFrame comment and `kFullGain`. `kFullGain` is still a constexpr built from the same `kHeadroom`, so the gain is unchanged. I am keeping the member and parameter names `audio_`/`audio` to keep the change small. The same rename has to reach SdlMusic, SdlSoundBuffer, SdlSoundOutput, SdlSoundControl, SdlPlatform's member and accessor, OutputTap, and the audio tests' FrameCount and headroom checks. No test needs new assertions. The existing audio tests, such as the headroom peak bounds, should keep passing once they are compiled against `Mixer`.